The Browse button and "Refresh Branches" on a source row need clearer, consistent behaviour for each source kind. Closing a chooser or settings dialog with Cancel should leave the row exactly as it was. Picking a folder for a Git row should accept only a repository, put it in the path box and list its branches; any other folder should be refused with a warning. Refreshing branches should say in a box how it went. An FTP row should show its address without the user info while keeping the full connection description.

Right now BrowseRow handles every kind's chooser or settings dialog in one place. RefreshBranches fills a Git row's branch choice, and AddSourceRow builds that choice by passing BranchChoiceOf's items to the wxChoice constructor and then setting the selection. So the "fill the branch choice" logic is duplicated between creation and refresh. The FTP, WebDAV/SVN and Dropbox/OneDrive settings dialogs probably each lay out their label-and-field lines by hand.

I'll split BrowseRow into one handler per kind. BrowseGitFolder takes the position because it has to refresh branches after accepting a repository. BrowseLocalFolder, BrowseArchive and ConfigureFtp only need the row; ConfigureCredentials and ConfigureFolderToken need the row and the kind. The settings dialogs will share a static AddLabelledField that makes a label of fixed width, vertically centred, next to a text field that takes the rest of the width. Defaults cover the common case. FillBranchChoice becomes a static helper that sets the entries and selection, and both AddSourceRow and the refresh use it. The header needs forward declarations for wxDialog and wxTextCtrl. The Cancel rule has to hold in every handler, so each one must return before it touches the row.

For tests, ScriptedDialogs should record the file and folder choosers' message as their title, because the window title is empty. RowView, RowsOf, ChooseKind and the frame setup move into the shared GUI test support so browse tests can reuse them. The tests should pin down four things: Cancel leaves the path unchanged, a non-repository folder gets a warning and no path, a refresh shows its result box, and an FTP row shows the address without user info.